Several UI source files each define their own copy of the same small helper, u32, which converts an ImVec4 colour to ImU32. This duplication invites drift and can clash with a common declaration. The files should share one definition, with no visible change to any colour.

In this file, u32 wraps ImGui::ColorConvertFloat4ToU32. It is used right away by colour(rgb), background_colour() and probably other colour helpers further down. The search/results view file defines the same one-liner. Once u32 is available from a shared place, these local copies become redundant. Depending on how they are scoped, they could also cause a redefinition or ambiguous-call error. So I'm deleting the local definition rather than renaming it, and relying on the shared one. I still need to confirm that this file includes whatever declares the shared u32, so that colour() and background_colour() resolve to it. While I'm here, I'm also dropping a stray double blank line after the Grid struct.

The behaviour has to stay byte-for-byte identical. The conversion is the same call, so nothing painted should change. A build of every file that used a local u32 proves the shared version resolves. A quick check that background_colour() still equals ColorConvertFloat4ToU32(central_fill()) pins down that the values are unchanged.